The markers drawn beside numbered paragraphs ignore list structure. Numbering restarts whenever the numbering style changes, and nested levels, lists that resume after other paragraphs, and custom label forms are not respected. The painted numbers should match the numbers the text itself assigns.

Today PaintMarkers counts numbers inline while it walks the blocks. It keeps a running number and the previous paragraph's Numbering property. It adds one when the numbering repeats, falls back to FirstNumber otherwise, and skips paragraphs whose numbering is 0. That ignores the new ListId and ListLevel properties. A list that continues across unnumbered or differently numbered paragraphs starts again at its first number, and levels inside one list all share a single counter. The header now declares TParagraphNumbers to count in text order. It gives each list a counter per level, restarts deeper levels, and keeps the old run behaviour for paragraphs without a list.

I'll create one TParagraphNumbers per paint pass and feed it every block in order, including the ones above Top. Blocks that are skipped still have to advance the counters, so I must not move the call after the bounds checks. I'll skip when the returned Number is 0. That assumes Next returns 0 for unnumbered paragraphs, which I still need to check. The MarkerText call below may also need the place's level or form. A test should check that a list continued after an interruption keeps counting, and that a deeper level restarts.